A keyed unarchiver should refuse to begin a record at an index past the end of the list opened with `openRootList`, rather than reading whatever lies beyond it. The last valid record must still open, and going one step further must fail clearly, so callers cannot pick up data that does not belong to the list.

`openRootList("items")` returns the number of records in the list, and `beginRecord(i)` opens record i and returns its class name. I am not sure `beginRecord` compares i against that count. If it doesn't, an index equal to the count probably goes on to whatever follows the list in the archive, or fails later with a message that says nothing about the cause. The fix I want is a check in `beginRecord` against the count the list reported. When the index is out of range it throws `std::out_of_range`, the same exception `at()` throws in the standard library. A general decode error would not do, because this is a caller's indexing mistake, not a damaged archive.

The boundary is what matters. Index count − 1 must still open and return "Note", and index count must throw. I'll test both sides on the same list built by `archiveNotes(kNotes)`, so that an off-by-one in either direction fails the test. I'll also check whether nested lists go through the same path and need the same bound.